The DB2 logon form has keyboard accelerators that collide. The Hostname label and the Use Unicode checkbox take letters that are probably already used by other controls on the same page, so Alt+letter does not reach them reliably. Every field on the form should have its own accelerator.

In TDB2LogonForm::BuildFields the hostname buddy label is "&Hostname", which gives Alt+H, and the checkbox is "Use &Unicode", which gives Alt+U. The port label uses "P&ort". Other parts of the form probably already use H and U, perhaps a user-name field or a shared part of the logon dialog, though I still need to confirm which ones. When Qt finds duplicate mnemonics it cycles focus between the matching controls instead of activating one, so these two fields lose a direct shortcut. The fix is to move each accelerator to another letter inside the same word. Hostname becomes "Hos&tname" and the checkbox becomes "Use U&nicode", so the visible text and the object names stay the same. Renaming the captions would work too, but it would change wording users already know.

Before I settle on T and N, I have to check every other label, checkbox and button on the page so the new letters do not collide either. A test should build the form offscreen, collect the mnemonic letter of every buddy label and checkable control, and assert that none repeats. The test needs a QApplication that lives for the whole test run. The shared helper has to create it on the heap and never delete it, because a static QApplication would be destroyed after Qt's own statics are already gone.